When the photo save folder list (and the other XML data stores) cannot be read or written, the message only says that loading or saving failed for the store. It does not say which file was involved or why, so the user cannot fix it. The message should name the file and, where known, the reason.

Today the stores' Save paths catch std::exception and show XmlStoreSaveFailedText(StoreName). That text is just "データの保存に失敗しました（…）。". The load-failure text is built the same way from the store name alone. The exception's detail and the path are dropped, so neither reaches the dialog. I will keep the heading exactly as it is and add a line naming the path. For saves I will also add the reason, taken from the caught error through a small helper so that every store formats it the same way. The same change goes to TPhotoSaveDirList, TOkiniList, TPhotoTagList and TPhotoOkiniList.

TOkiniList::WritePage has no dialog of its own; its caller's error report shows only the message. So I will rethrow the ESystemError as an Exception carrying the file line there. In the tests, the existing assertion on MessageTexts becomes an assertion on MessageHeads, so the unchanged heading stays pinned. A second check confirms that the message text contains FileName(), for both the read-failure case and the save-failure case.